When the program starts, it cleans up leftover temporaries from saves that a killed earlier run never finished. It looks only in the data folder and the Orvalis temp folder. Engine runs now also leave temporaries and lock files, and they can sit in the private temp folder or the application folder, depending on an option. Those leftovers pile up. Start-up should clear them from every folder the program writes to.

At start-up, PrepareStartup loops over folders.DataFolder and folders.OrvalisTempFolder and calls RemoveStaleTempFiles on each. The sweep now does more than before. It also takes lock files named by OwnLockFileName that no run holds, and temporaries over a minute old. Engine runs now hold a LockFile in the engine files' folder and write there. That folder is chosen by an option, probably through EngineFileSet. A run sweeps its own folder once it holds the lock. A run that never starts again, or a folder the option no longer picks, would keep its leftovers for good. So I add folders.PrivateTempFolder and folders.AppPath to the start-up list. That covers whichever folder the option picks.

I don't try to work out from settings which folder is in use. Sweeping all candidates is cheap, and it also catches leftovers from before the option was switched. The sweep leaves alone held locks, temporaries changed both since this process started and within the last minute, and anything not of the program's own naming. An empty or missing folder in the list probably needs a look, in case RemoveStaleTempFiles throws there instead of returning zero. A test should leave an unheld lock file in each candidate folder and check that start-up removes it.